While the test-mode session talks to the radio, it pumps window messages. A handler that runs during that pumping can start a second exchange inside the first. Tests currently cannot see or act on what happens at each pump, because the fake user interface only counts pumps. The tests need a way to check that the session is busy and refuses requests at every pump, and to deliver queued window events at that point.

The fake UI's pumpOneMessage only increments pumpCount. A test can learn how many times the session pumped, but it cannot run any code at the moment of pumping. That is the moment that matters. A real Qt handler fires there, and the session's busy() must already be true so that setValue, leaveAdjustment, setTransmitting and selectChannel all refuse. I'll add a std::function<void()> onPump member that pumpOneMessage calls after bumping the count, when it is set. Because it is empty by default, existing tests keep their behaviour.

A virtual override or a subclass would also work, but a callback set per test is lighter. It lets one test record reentered requests and another call QCoreApplication::processEvents to deliver posted key and mouse events in the middle of an exchange. That needs <functional>. I'll also realign the trailing comments on the request vectors. The tests should pin down that every pump sees busy() true and refused requests, and that no value reaches the radio outside adjustment. The session side probably needs busy_ set before the first pump of each exchange, including retries, and that still needs a look.